Saving a preference can fail without anyone knowing. If the preferences file cannot be written, for example because the folder is read-only, settings are lost on restart and nothing says so. The user should get a message on standard error. It should appear once, not on every save, and it should come back after a later save has worked again.

Right now SetAppValue opens the domain's QSettings through openPreferences, calls setValue, and throws the object away. QSettings writes to disk lazily and records failures only in status(). Nothing ever reads that status, so a write failure vanishes. I'll keep the settings object in a local unique_ptr and call sync() myself, so the write happens here. Then I check status(). If it isn't NoError, I print the file name to stderr with fprintf. I pass the name through QFile::encodeName so the file system's bytes come out as they are. That fits the wider work on paths that aren't UTF-8.

To avoid flooding stderr, a function-local static flag records that a failure has been reported. A successful write resets it. Empty domains and empty keys still return early, before any write. A test should make the preferences location unwritable, save twice, and expect exactly one message. It should then make the location writable, save, break it again, and expect the message a second time.